The tests reach into page internals by poking public widget members such as `paramsPage->readButton` and the measurement gauges. That ties the tests to each page's member layout, so the pages can't hide their widgets. Tests should find widgets the way a user or tool would, by object name, so the pages are free to keep these members private.

Right now the English-window translation test takes `form.paramsPage->readButton` straight off the page, and the operations, layout and recorder tests read other members the same way (`paramTree`, `progressBar`, `logFileButton`, the gauges). Each of these reads needs the field to be public on the page class. I want the page classes to own their widgets privately. So every test should find them by object name, through a small templated lookup, `named<T>(parent, "objectName")`, in a shared test header, `WidgetSupport.h`. I prefer this to friend declarations or accessor getters because it doesn't add test-only API to the production classes.

The lookup should fail loudly if a name is missing or has the wrong type. Otherwise a renamed widget gives a null dereference instead of a clear message. This assumes each widget's objectName matches its old member name; I probably still need to check the .ui files or page constructors for that. The behaviour being checked stays the same: the button still reads "Read" in English, and clicking it with no controller still brings up the modal.